Opening the record store is slower and less controllable than it should be. A station that is killed while it has the file open leaves no clean-close mark, so the next start runs SQLite's full page check even though nobody else touched the file. A freshly made file gets checked too. The long steps of an open (the page check, and adding search indexes to an older file) give no progress and cannot be stopped. The UI needs to show progress and let the user cancel. The program also needs a way to close the store as it does at exit.

Today `openDatabase` goes through `openOwnConnection(file, checkPages)`. That asks the static `pagesNeedCheck`, which answers false only when `CleanCloseStamp` says the file is exactly as the station last closed it, and uses the stamp up either way. The check itself happens inside `prepareSchema(db, error, checkPages)`, on the already open connection, together with the schema, write and WAL setup. `addSearchIndexes` is a static helper working on that same `db`. So the check is all or nothing: no progress, no way to stop it, and no account of why it ran.

The cause of the needless checks is that the only evidence of a sound file is a stamp written at a clean close. A kill leaves nothing behind, and a new file has no stamp at all, so both fall into the "check" branch. The fix is to have the stamp also describe a file in use. While the store has the file open, the stamp says "in use" and follows what the station itself writes. The checkpoint hook in the implementation records `noteFolding`/`noteWritten` around each passive checkpoint, and `closeOwnConnection` notes the fold of the last close. A file that was open when the station died, and that no one else wrote since, can then be trusted like a cleanly closed one.

I am replacing the boolean `pagesNeedCheck` with `whyCheckPages`, which returns the reason as text (empty means skip). The log line then becomes "Checking every page of %1, as …", and tests can read which case triggered the check. It has to be consulted before any connection opens the file, because opening can change the file's state. The check moves out of `prepareSchema` into its own `checkPages(file, reason, error)`. Index building becomes a member `addSearchIndexes(file, db)` on a connection of its own. Both run through a `LongStatements` opener so they can report progress and be interrupted. That split is why `prepareSchema` loses its `checkPages` argument.

For callers I am adding `OpenStep` (CheckingPages, AddingSearchIndexes), an `OpenProgress` callback and `setOpenProgress`, kept in `m_openProgress` on the store's own thread. The contract matters. The callback is told 0 before a step starts, then about ten times a second, then 100. It must not use the store. An empty callback means nobody is told. Answering false during the check fails the open. Answering false during indexing only leaves searches slow, and the next open builds the indexes. I am also adding a public `close()` that takes the move lock and runs `closeOwnConnection`. It stamps the file clean only when no other connection still has it. Otherwise the log now says the other station that holds the file may stamp it.

Other edges: a file someone else wrote since our stamp, a leftover rollback journal with content, or a stamp belonging to another file must still bring the check back. A refused or damaged new file must still leave the current store open on its old path. The header comment on `openDatabase` needs rewording to match the new rule.

Tests should pin down several things. A newly made file is never page-checked. While open, the stamp's first line is "orvida-in-use 1", and after close it is "orvida-clean-close 1". A 512-byte journal beside the file forces a check, and the journal test probably needs real content rather than an empty file. A station killed mid-use reopens without a check. The progress callback sees 0 and 100, and returning false fails the check while a refusal during indexing does not fail the open.